The C++ sources for the SQLite user functions are formatted inconsistently. Guard clauses such as "if (...) return ...;", switch cases with the return on the label line, and one-line function bodies are packed onto single lines, and a few statements run well past the width used elsewhere. This makes diffs noisy, makes it hard to set a breakpoint on just the return of a guard, and lets every contributor pick their own style. I want the helpers, value conversion, string functions and text/concat functions to follow one consistent layout, with no change in behaviour.

The helpers in this file, including resultRowError, nullOrErrorArgs, numberFromText, numberOf, dateOf and textOf, lean heavily on single-line forms. resultRowError has its whole body on the signature line. Each early exit in numberFromText sits on one line with its condition, and so do the whitespace-trimming while loops. The switch statements in numberOf and textOf put "case X: return ...;" on one line. The return in textOf that builds a std::string from the text pointer and byte count is long enough to overflow the width the rest of the code keeps to. The sibling files have the same pattern: leftFn, rightFn, midFn and lenFn guards, the byStorage and valueFromSqlite switches, sameKey, typedText, and the if/else in concatFn.

The cause is style, not logic. Nothing stops short statements from collapsing onto one line, so the code has drifted toward whatever the author typed. I want every controlled statement on its own line, every case body under its label, no function body on the signature line, and long expressions wrapped at the same width everywhere.

I will apply this as a mechanical, formatter-driven sweep over all of these sources in one go. The formatter settings probably need a look so the result can be reproduced. I could reformat only the files I touch or leave the short forms alone, but either choice keeps the mixed style and lets the next edit reintroduce noise. Adding braces to every single-statement if would also work, but it is a larger and more opinionated change than needed. Splitting the line keeps each body a single unbraced statement, which is all I want here.

Because none of this may change behaviour, I need to check the risky spots. When an unbraced if is split, its body must stay exactly one statement. The concatFn if/else has to pair correctly once "else" sits on its own line. Trailing comments must stay with their statements: "US thousands separators" should stay on the line that appends a character, and "no hex floats, nan, inf" should stay on its return. In textOf, the wrapped ternary should break before the colon so both arms are easy to read. The default block in textOf already uses braces and only needs its long return wrapped. In byStorage, the Value::binary call wraps so the byte count lines up under its argument list. The kRowError constant and the comparison logic in isRowError stay as they are.

Other files besides the three siblings may have the same single-line forms. Those still need a look, so the sweep covers the whole set at once rather than leaving a mix behind. Any config that controls formatting has to match what the code now looks like. Otherwise the next automatic run will undo or fight this change.

For tests, the key property is that nothing observable changes. The existing function tests should pass unchanged: numeric text parsing with commas and "&H" hex, rejection of NaN and infinity text, the row-error blob, NULL propagation, and the Left/Right/Mid/Len results. It is also worth a check that running the formatter again on these files produces no further edits, so the style stays put.